Interrupting a run can leave junk or a damaged output. Only one temporary file is cleaned up on Ctrl-C, SIGTERM or SIGHUP, yet a run writes the image and the map. A run writing in place leaves a cut file under the output's name. A closed pipe kills the run with no cleanup, and `ulimit -f` kills it outright. A new temporary can be swept by a parallel run before it is locked. `/dev/stdout` redirected to a file replaces that file instead of writing the stream as cat would. All of this should end cleanly.

Today the interrupt handler knows one path, held in the fixed buffer g_temporary. It unlinks that path on SIGINT, SIGTERM and SIGHUP, then re-raises the signal. A run that writes both an image and a map registers its second temporary over the first, so the first survives an interrupt. A file opened with O_TRUNC in OpenTarget is not registered at all, so an interrupted in-place write leaves a truncated image under the real name. SIGPIPE is not caught, so no cleanup runs. SIGXFSZ kills the process outright where a failed write would do.

I will replace the single buffer with a small table, g_undo, of four slots. That covers the image's files and the map's, each with at most two names at once. The handler may neither allocate nor lock, so each slot carries an atomic state. Remember claims a slot by compare-exchange into kFilling, fills in the path or fd, and only then publishes kRemove or kEmpty. The handler acts on those two states alone and never reads a half-written slot. Forget clears the slot by path or by fd. OpenTarget registers its in-place descriptor with EmptyOnInterrupt. A new Settle drops that registration once the file is finished, so a later signal does not empty a good output. CleanUpOnSignals adds SIGPIPE to the handled signals and ignores SIGXFSZ, so a write past the limit fails with EFBIG like a full disk. The header comment and main must take the new name.

The sweep has a race. CreateTemporary opens a named file with O_EXCL, and CreateBeside flocks it only afterwards. In that gap another run's RemoveStaleTemporaries can take the lock and unlink a live file. Locking sooner does not close the gap, because the name exists before any lock does. So CreateNamed first creates the file under a "making" name, which the sweep ignores until it is older than kMakingAtMost (3600 seconds). It then locks the file and renames it to the "held" name, which the sweep does take when unlocked. Both names are registered around the steps. An O_TMPFILE file is locked before it ever gets a name. The name helpers, TemporaryName, IsTemporaryName, kHeld and kMaking, probably live in the shared steps header and need a look there. The Windows sweep also narrows to the held mark rather than the bare pattern.

For /dev/stdout, stat follows the link to a regular file, so today the redirected file gets replaced by rename. That drops an append and also the file's identity. DescriptorNamed walks the link chain and checks whether each link's folder resolves to this process's fd directory, under /proc/<pid>/fd or a task's fd directory. When it does, Find returns a Place carrying the descriptor. OpenTarget then duplicates that descriptor with F_DUPFD_CLOEXEC. A read-only descriptor is refused with EBADF, and a name that is not a plain number gives nothing. The walk stops after 40 hops.

Smaller fixes go in along the way. NameUnnamed saves errno before Forget and fails with it. Truncate casts away ftruncate's result. RemoveOrdinaryFile now returns whether nothing ordinary remains. A file written in place in a folder the user may not write cannot be unlinked, and the caller should learn that it was only emptied.

Tests should cover these cases. An interrupt while both an image and a map temporary exist removes both. An interrupt during an in-place write leaves an empty file. SIGPIPE cleans up, then ends by that signal. A write past `ulimit -f` reports an error rather than dying. A making file younger than the limit survives a sweep, while an unlocked held file does not. Output to /dev/stdout redirected with >> appends rather than replaces, and a read-only /dev/fd/N is refused.